The engine keeps the song's state loose on MixerEngine: the data, tracks, current tick, tempo and clock fields, and the playback bookkeeping. These fields sit mixed in with engine-wide fields. That makes it hard to see what belongs to the loaded song, and hard to reset or reason about it as one unit. The song's state should sit together in one place, and every part of the engine that reads or writes it should go through that grouping. Behaviour must not change.

In this file the song-ending logic reads and writes the playback state directly off the engine. watchEnding and endSong each take a reference to engine.playback. endSong stamps its sustain, sostenuto and all-notes-off control changes with engine.playback.eventFrame. songEndTimerProc checks engine->playback.ending under the engine lock. Elsewhere the sequencer, the seek and chase code, and the transport functions all touch songData, tracks, currentTick, tempo, division and playback as top-level engine members. The song's state is now being gathered under a song member, so every one of these accesses has to move to engine.song.

Here that means four places: the two PlaybackState references and the eventFrame stamp in endSong, plus the ending check in the timer proc. The lock and REQUIRES annotations stay as they are, and the order of the ending logic does not change. The same rename has to be made in the sequencer, transport and chase code. clockOf now reads song fields, so it probably should also be annotated REQUIRES(engine.mutex). A compile is the main check that nothing was missed. A test should pin down that a song still ends: the all-notes-off messages go out at the current event frame, and the output stops once all voices are quiet or the ending runs too long.